Animation Options accepts a speed so high that the playback timer never ticks, so playback silently stalls. Such speeds should be refused with a clear message. Every speed the dialog does accept, including the fastest, must also survive saving a document and opening it again.

The animation timer interval comes from the frames-per-second value. At a high enough speed it works out to no interval at all, and the animation never advances. The dialog should refuse those speeds with "The speed of animation must not be larger than 1999 frames per second." Speeds just under that limit, like 1500, should still be accepted and play at a 1 ms interval. I want the limit as one named maximum that the dialog checks against, not a literal repeated in several places.

Capping the dialog alone is not enough. The document reader has its own range check on the frames-per-second field, and it probably needs a look so it accepts exactly the same top value. Otherwise a document saved at full speed might be rejected or changed when reopened. The test sets the maximum speed, writes an animated 2D document, resets the speed to 10, opens the file, and expects 1999 back. That pins the reader and writer to the same bound as the dialog.